When a HID probe goes silent, a report read that times out comes back as an all-zero report. For a command whose code is 0x00 that looks exactly like the probe echoing the command, so silence is taken as an answer. A silent probe must instead end in a command failure: "Timeout of Response read for '<code>' command. Num attempts = 'N'". Reads that are still inside the answer window should keep waiting, and a late real answer must be taken. If one read uses up the whole window, the exchange should end at once. Afterwards the channel should stay usable.

The HID transport reads reports until one passes the response check, within an answer window measured on the transport's clock. When hidraw's read times out, what comes back is a zero-filled report. My reading is that the response check compares the first byte against the command code. For 0x00 a zero-filled report then matches and the exchange "succeeds" with garbage. For other codes such as 0x86 the code mismatch probably makes the transport retry until the window closes. So silence behaves differently depending on the command byte. That is the core bug, and I still need to confirm the exact path in the transport's read loop.

What I want is for a timed-out read to be recognised as a timeout, whatever the bytes in the buffer are. A time-out then never counts as an answer. If time remains in the window, the transport keeps reading. If the read itself consumed the window, it stops immediately and throws ERR_COMMAND_FAILED with the attempt count. The code suggests another fix: reject an all-zero report when the code is 0x00. I reject that because a real answer can legitimately be zeros, and because the information "this read timed out" is what actually matters.

To test this cheaply, I use a HID transport whose report reads give up early through setReportTimeout. I pair it with clocks I can control. secondPerReading already exists. A clock that jumps a whole ten-second window per reading lets one silent read exhaust the window. With it, both codes 0x00 and 0x86 must fail after exactly one attempt, and the message renders the code as '0x0' or '0x86'. transmitExecuteData with 0x7F is expected to report two attempts. I should check why the execute path counts one more before relying on it. With secondPerReading, the tenth silent read reaches the window, so the count should be ten. A probe scripted with fault::delayMs(100) must still yield its echo. The third byte should be 0x55, not a zero report, and the firmware should see exactly one command.

The bench fixture needs the same transport against real hidapi enumeration. So I split hidTransport's device opening into a helper and add a quick variant that uses the short reads and the window clock. The bench test also checks that the channel still carries the next exchange after a timeout. That guards against a timed-out read leaving a stale report that later gets taken as the next answer.